The game lists pane reaches into the shared application state for three things: the emulator table, the joystick's centre position, and the lock flag that decides whether Delete may remove an entry. That coupling makes the pane hard to reuse or test on its own. It should depend only on what it really needs. It should keep its own joystick centre, and it should leave the lock decision to the window that handles removal.

Right now the pane keeps an AppState reference. It reads state_.emulators for random choice, page building and the printed pages. It reads state_.joystickCentreX and state_.joystickCentreY on every Timer2 tick, and it checks state_.locked before emitting removeRequested on Delete. The lock check means the pane has to know a menu policy that belongs to whoever owns "Remove from list". The joystick centre has nothing to do with the rest of the shared state.

My plan is to pass in a const EmulatorTable instead of the whole state. The pane gets its own joystickCentreX_ and joystickCentreY_, plus a CentreJoystick method that reads the stick and stores its position as the new centre. Delete then simply emits removeRequested, and the signal's comment says the lock may still forbid it. The handler in the window therefore has to check the lock. That needs a look: if the handler doesn't check it, a locked session could remove entries.

Whoever used to set the centre in AppState now has to call CentreJoystick, and probably before polling starts. Otherwise the centre values are whatever they were initialised to. Tests should pin down three things. Delete always emits the signal. Random choice and the printed pages follow the table that was passed in. Joystick commands are measured against the centre that CentreJoystick captured.